When a certificate answer is saved over the folder's tempCert.cer, what is already there has to be judged first. If that file cannot be read, or its key's backup cannot be looked up (for example, hashing fails), nothing should be discarded or overwritten. The existing file should stay as it is, and the new certificate should go to its own "<hex>.cer" name. The rules for when tempCert.cer may be taken, and for clearing space left by ended pickups, need tests, so that a certificate someone may still install is never lost.

freeCertificateName decides whether the name tempCert.cer can be handed to a new certificate. It asks backupOfCertificate for the backup of the key behind whatever the file holds, and it gets a lookup error back. Today it treats an empty backup with a zero lookup error as worthless and deletes the file. An empty backup with a non-zero error is not handled on its own: it falls through into the rest of the function, which was written for the case where a backup was found. A lookup that failed tells us nothing about the file, so it must not lead anywhere near deletion or keeping beside a backup. I am adding an explicit branch before the worthless case. It logs that the path stays because the backup of its key could not be looked up, with the error, and returns false. The caller then saves the new certificate under its own name.

I want that check placed before the "nothing can be installed" branch and kept separate from it, rather than folded into one condition. A read failure and a hash failure are different causes, but both mean "cannot judge", and the log line should say which. I am also tightening finishQuestion. readCertificateFile reports an error code now, with zero meaning success, so I test for zero and a non-empty buffer before building a context. Both it and keyOfBackup should use CQuenloDlg::kCertificateEncoding, so one constant names the encoding.

The main test walks through what tempCert.cer can hold. Each case starts clean: it issues an earlier pickup, writes its certificate to tempCert.cer, then runs a fresh pickup through key creation, pass-phrase backup and space reservation. A case fixture, Current, holds the dialog, the hex taken from the backup name, and the newly issued certificate. Each case then arranges one thing. The earlier certificate may simply be keepable, already kept, or blocked by another file at the kept name. The earlier backup may be locked by another copy, or deleted. tempCert.cer may hold junk. CreateFileA may be made to fail on tempCert, or CryptCreateHash may be made to fail.

For each case the test checks several things. The save succeeds with no message box, since a retry question would mean a failed write. The returned path names tempCert.cer or "<hex>.cer" as expected. The certificate's ".new" space file is gone. tempCert.cer holds either the new certificate or exactly what it held before. The earlier hex's ".cer" holds nothing, the earlier certificate, or the foreign file. The lock from lockBackup is released after each case, and the injection is cleared before any assertions touch files.

A second test pins down the cleanup of reserved space. Three ".new" files are set up. One belongs to an ended pickup with no backup. One belongs to a pickup whose backup is locked by another copy. One has bytes written into it, with a first byte of 0x30. After a new pickup starts, only the ended one should be gone. The folder should list the new pickup's ".bin" and ".new", both of the live pickup's files, and the written ".new". The new ".new" should still be 65536 bytes.

Elsewhere, an existing two-copies test compares the finish question's caption and MB_YESNO buttons instead of its text, which likely depends on a certificate that may not be readable there. CertServer's serve mode gains a gate file, so every answer waits once its request is captured, which lets tests hold a pickup at a chosen point.